The game keeps no lasting score. Its only points counter, extraLifePoints, counts toward an extra life and is overwritten when a ghost is eaten. We want a running total of everything earned in a game. It should be reset for each new game and placed in the table of records when the game ends or the program is closed.

Right now the header declares only one points counter, extraLifePoints. That counter is really a step toward an extra life. Coins and large pellets add to it, but eating a frightened ghost sets it to kGhostEatenPoints instead of adding, so the value says nothing about how well a game went. I can't reuse it for records without changing how extra lives work. I'll declare a separate global, gamePoints, next to it. The comment will say it is never spent and that an eaten ghost adds kGhostEatenPoints.

Every place that zeroes extraLifePoints also needs to zero gamePoints. That means InitGameValues, ResetGameValuesForNewGame (I'll reword its comment to say "both point counts"), the new-game state and Startup. Every place that awards points needs to add to it: coins, large pellets and ghosts. Game over should go through a record-keeping end step instead of jumping straight to the menu. Shutdown should also keep an unfinished game's record. A test should check that eating a ghost after coins adds to gamePoints but not to extraLifePoints, and that a new game resets both counters.